The D-Bus name, object path, interface, signal names and status codes for the Tirvane service are hard-coded separately in the server, the control tool and the PAM module. If any one copy drifts, the clients silently stop talking to the service. We want one shared definition that every side uses.

Today the server's main passes the literal "nuvex.kal.Tirvane" to g_bus_own_name. The skeleton setup repeats that string as the interface name and "/nuvex/kal/Tirvane" as the object path. The control tool has its own kBusName and kObjectPath. The PAM module defines TIRVANE_NAME, TIRVANE_PATH and TIRVANE_IFACE, and keeps private enums for the verify codes and the locked-out sub-code. Nothing ties these copies together. A rename, or a code that changes on the server side, would make clients call the wrong name or read status codes wrongly, with no build error to catch it.

I'll move these values into one shared contract header. The PAM module needs them as macros rather than C++ constexpr, because it is C. Every site uses TVP_BUS_NAME, TVP_BUS_OBJECT_PATH and TVP_BUS_INTERFACE, plus the signal name, the sub-code key and the stage/status constants. In this file the g_bus_own_name call just takes TVP_BUS_NAME. Its arguments are re-wrapped to fit, and the flags and callbacks stay the same. Each file that uses the macros has to include the header, and the build has to put it on the include path for the PAM module, the tool and the server alike. A test should check that the macro values equal the old literals. It should also check that the verify codes the PAM module sees match the numbers it expects for match, no match, retry, error and disconnect, and that the locked-out sub-code is 5.